On the desktop, a stacked screen can only be left through its back control. The familiar swipe from the left edge of the screen, which goes back on a phone, does nothing when you drag with the mouse or a finger. We want that gesture in the navigation stack. A press near the left edge that is dragged mostly rightward, and then released far enough across, should pop the top screen. Nothing should happen when interactive pop is turned off or there is only one screen. Without this, people driving the app by pointer lose an expected way back, and the pointer-driven tests cannot exercise it.

Today NavigationController sets up its view in viewDidLoad. It adopts the root and frames the top controller's view, but nothing on that view listens for touches. The controller already exposes isInteractivePopEnabled and simulateInteractivePop, so the popping side exists. What is missing is a recognizer that turns a real edge drag into that call. The GestureRecognizer base gives me began, moved and ended hooks, a state machine, fail() and view(). I'll add a small recognizer in an anonymous namespace and attach it to the controller's view in viewDidLoad. It holds the controller through a weak_ptr, so the view does not keep its own controller alive.

The rules are as follows. The touch must start within 20 points of the view's left edge, or the recognizer fails at once. While the movement from the start point stays within 10 points it remains Possible, which absorbs jitter. Past that, it fails when the motion is not more rightward than vertical, when the controller is gone, when interactive pop is off, or when fewer than two controllers are stacked. Otherwise it moves to Began, and later moves report Changed. When the touch ends still in Possible, the recognizer fails, so a tap near the edge falls through to the content. When it ends after Began, the recognizer reports Ended and pops only if the rightward distance exceeds 0.3 of the view's width. Checking the stack size at Began rather than at touch-down keeps the test current. Distances use root coordinates, so they do not depend on how the view moves.

I'm not animating the screen along with the finger. A release past the threshold just calls simulateInteractivePop, which keeps this small. Tests should cover several cases. A drag from the edge past 30% pops. A short drag does not pop. A drag starting at 21 points or more does not pop. A mostly vertical drag fails and leaves a table scrolling. A single-controller stack, or disabled interactive pop, does nothing.